The iTunes and ID3 key maps for metadata currently sit in the general app-wide constants header. That header has to pull in the import metadata header just to declare them. The tag vocabulary should instead live with the metadata record, so the tag reader and the audio export share one place for it.

Right now this constants header includes "Import/Metadata.h" only so it can declare iTunesKeyMap() and id3KeyMap(). Their definitions sit in the matching source file next to the bundle and color helpers. The maps describe how Metadata::Key values are written as tag keys: iTunes atom text such as "@nam", and ID3v2 frames such as "TIT2". Keeping them beside colors and the bundle version couples the platform layer to import types for no real reason. I'm moving both declarations and their definitions into the metadata module under a tarnik::Common namespace. That module is also getting metadataKeyString() and the artwork helpers, so the whole tag vocabulary ends up in one spot. Once the maps are gone, this header no longer needs the Metadata include.

The entries themselves don't change. iTunes has 14 entries with no duration. ID3 has 15, artist and author share "TPE1", and albumArtist and composer share "TCOM". Callers probably need to switch to the Common:: qualification and the new include, and that still needs checking. A test should pin the map sizes, the absent keys, the shared frames, "TLEN" for duration, and "@nam" and "covr" on the iTunes side.